Writing a new unit for the device variable mapped to PV changes the PV unit on the device. The tool does not notice this. A later range written without its unit can go out in a stale unit. A download of differences can also leave the device holding a converted range instead of the file's range. Reading a group from the store can leave rows unread when another connection filled the store, or when a reply failed. Downloads and reads should leave the device and the tool consistent.

Today the plan run sets pvRemapped_ only when the PV code changes. A write to the unit of the variable already mapped to PV goes unnoticed, so a range sent after it carries the unit the tool holds, not the new one. QueueFollowUps already works out the mapped variable's unit field inline from the hart block. I want that logic in one shared helper, PvVariableUnitField. Both the follow-ups and the plan run need it, and ChangesPvUnit in the plan run can then treat either field as changing the unit. The check runs before AcceptValue, so it compares against the mapping the tool still holds. DifferenceDownloadRows should also bring in the PV range beside any unit or mapping change, because the device converts the range.

ReaderRowOf is duplicated in two files. It belongs beside ReadParameter and should be exported. ReadGroup should force a read when a row fills later rows whose value is missing from the store. StoreLacksReplyOf checks this by fetching each following kReadFromStore row. Tests should pin down three things. A unit change on the mapped variable causes the range written afterwards to go out in the new unit. A difference download includes the range. A reader row is re-read when one of its filled rows has no stored value.